Spanish records that end in a province named like its capital, such as "Xuxu, A Coruña" or "Xuxu, La Coruña", should resolve to the province when the gazetteer does not know the first place. Today they resolve to the city, which puts the place where it is not. Three related cases should work too. "A Coruña" on its own should still be the city. "Bastavales, Brión" should be the Galician parish, not a place tied to the French Brion. Of two towns named Garachico that are counted with the same population, the municipal seat should come first. A city outside Spain, such as "Xuxu, Cork", should stay the city.

When the first part of a place is unknown, `settle_on_places` keeps whatever later part matched. For "Xuxu, A Coruña" that match is the locality A Coruña, so the unknown place gets pinned to the city. Spanish records use the bare capital's name for the province. So when every remaining place is a Spanish locality, I want to swap it for the area around it that the part also names, and mark the result as certain. I am limiting this to Spain on purpose. A general rule would break "Federal Hill, Providence" and "Xuxu, Cork", where the city is correct. I will add a narrowing helper that takes the areas `areas_named_after` already returns for the towns and keeps only those `named_by` the part itself. That way the province has to actually carry the name.

The province in the gazetteer is "Provincia da Coruña", and the record says "A Coruña". The article list covers "la", "le", "the" and so on, but not the Galician "a". That is probably why the leading "a" keeps the names from meeting, and it needs checking. Adding "a " and widening the articles span from six to seven entries should handle it. I need to keep an eye on stray English "a" prefixes, although articles are only stripped at the front of a name.

For "Bastavales, Brión", `added_places_fitting` treats any counted locality in a later part that was not added as reason to drop the added towns. The French Brion, matched through loose letter folding, therefore pushes out our own Brión of Galicia, and with it the parish. The fix is this: when an added town carries the name exactly as written in the part's texts, only counted towns whose normalized name is also written that way should count. "Brion" without the accent then no longer counts, and the Galician municipality stays.

For "Garachico", the data gives the municipality's population to both the seat on Tenerife and a hamlet on La Palma. The sort currently ends at `fewer`, so on a tie the input order decides. I will add a final key that puts the seat of a tie first. A seat is a town the data marks as a seat of its municipality or of an area above it, found among towns of the same normalized name and the same non-zero population. Because this only applies to ties, nothing that population already separates can move.

The test should pin down several things: unknown places before "A Coruña" and before "La Coruña" give the province at area level; a known parish before the province stays the parish with high confidence; "A Coruña" alone stays the city; "Xuxu, Cork" stays the Irish city at medium; "Bastavales, Brión" gives the parish at high; and "Garachico" lists the Tenerife seat ahead of the La Palma town. The regional record rows for Galicia, Tenerife and the Portuguese municipalities should be added to `iberian_rows`.